The simulated ZK583 card forgets its EEPROM every time the program that loads it exits. A real card keeps its EEPROM without power, so a test that writes a block in one run and checks it in the next cannot be run against the simulator. I want the simulated EEPROM to persist between runs in a file named by the ZK583SIM_EEPROM environment variable. The first run, before the file exists, should start erased. A file of the wrong size should produce a warning and fall back to an erased EEPROM.

Today the library object builds the card, prints the settings' problems to stderr and opens the trace when ZK583SIM_TRACE names a path. The EEPROM contents live only in the card's memory. Settings now reads an eepromPath from ZK583SIM_EEPROM, and the card gains setEepromContents, which copies eepromSize bytes in as if found at power-on. So at construction, when the path is set, I load the file. A missing file means a first run and is silently left erased. A file of any other length gets a stderr warning and an erased EEPROM. To tell "exactly eepromSize" from "longer", I read into a buffer one byte larger than eepromSize and accept only when exactly eepromSize bytes come back.

For saving, the eepromCall template already wraps both the read and the write, with Block either const or not. I save only in the const instantiation, which is the write. I gate it with if constexpr on std::is_const_v<Block>, so reads never touch the file. I save only when the call returns 0, because a failed write, such as an unopened handle or a null block, did not change the EEPROM. I also hold the library mutex during the save so concurrent writes don't interleave.

I write the caller's block rather than asking the card for its contents. That is probably the whole EEPROM, if the write takes exactly eepromSize bytes, but that is worth a look in writeEeprom. A failed fopen while saving is silently ignored, unlike a trace failure, which warns once.

Tests should pin these behaviours:
- a write followed by a fresh library instance reads the same bytes;
- a missing file yields erased contents;
- short and long files warn and erase;
- a failed write leaves the file untouched.